Scanning large schema sources spends too much time in the lexer. For every byte of an identifier, the scanner checks whether the next byte is '*'. Keyword recognition then compares each scanned word in full against every keyword. Source files rarely contain '*' at all, and most words differ from every keyword at the first byte, so nearly all of this work is wasted. I want words and keywords scanned noticeably faster. The tokens produced must stay exactly the same, including the odd rule that a word ends before any byte followed by '*'.

Right now `scan_word` advances while the current byte's class is WORD and the byte after it is not '*'. Since '*' is itself classed as WORD, that one loop handles both the membership test and the "stop before a byte followed by '*'" rule, and it does a second memory read on every step. After that, `lookup_keyword` does a full string_view equality against each entry of KEYWORDS in turn. Both costs are paid on the common path, even though '*' is rare and almost no words are keywords.

I plan to give '*' its own byte class, STAR, so the table can separate "ordinary word byte" from "word byte that is '*'". The fast loop then runs only while the class is WORD, with no look-ahead. The byte that stops it is never '*' on the fast path, so no byte it passed was followed by '*', and the result matches the old rule. If the stop byte is '*', I reset to `begin` and rerun the exact old rule, using a helper that accepts WORD or STAR. That costs a second pass, but only for words that actually touch a '*'. I prefer this to a lookahead-free rewrite of the old loop, because the slow path then stays the literal old rule and is easy to check. For keywords, I compare the first byte before the full comparison. This assumes every keyword and every looked-up word is non-empty. The callers probably never pass an empty word, because an empty match is handed back as a single byte, but I should confirm that. The static_assert on '*' must be updated to expect STAR.

Adding an enum value means every switch or comparison on `class_of` has to accept STAR wherever WORD was meant. `next_token` gets a STAR case that goes to `scan_word`. Any other place in the scanner that tests for WORD, such as comment or slash handling, still needs a look. The edge cases to trace are "a*" (stops at begin, returning the single byte as before), "**", "*a", and a '*' placed right before the END byte.

Tests should pin down identical tokenization for words containing '*' at the start, middle and end, as well as doubled stars. They should also check that keywords are still matched exactly and case-sensitively, and that words sharing a first byte or a prefix with a keyword stay plain words.